The end-to-end tests always start the program in its own folder, so they cannot catch Help failing to find the guide when the program is launched from elsewhere. The tests should start it in a different working folder and check that Help still opens the guide beside the program.

Today ProgramUnderTest builds a QuorvelProcess from QuorvelExe() alone. StartProgram then sets the current directory to the executable's folder. A bare name like Quorvel.txt therefore resolves whether or not the program looks beside itself, and the tests cannot tell the two apart. I want the program under test started in another folder, StartFolder(). That goes into both the per-test instance and the static shared one used under QUORVEL_E2E_ONE_START, so the one-start 32-bit run gets the same treatment. An optional startIn argument on the QuorvelProcess constructor falls back to the program's folder when it is empty. That is the path the Explorer-like behaviour takes, and other callers keep working unchanged.

The Help test should first assert that a guide lies beside the program and that none lies in StartFolder. Otherwise the check proves nothing. It should then confirm that the viewer really shows the guide's first line. Wine's shell also searches beside the program for bare names, so the full-path requirement probably needs its own test.